In the simulator window, the "Network Diagram", "Lab Manual" and "Supported Commands" buttons do nothing yet. Clicking them should open the diagram, the lab manual and the commands help page. The diagram should close together with the simulator, so the simulator becomes usable alongside its companion windows.

Right now cmdNwDgm_Click is an empty placeholder. cmdViewLabs_Click shows the "Already opened" message when it applies and otherwise does nothing. closeEvent only unloads and emits closed, and a comment there says the companion windows will close at that point later. I want frmRoutSim to own one network diagram, kept in a QPointer so it goes null by itself when the window is destroyed. cmdNwDgm_Click should create the diagram if it doesn't exist, then show and raise it. A diagram() accessor lets tests reach it. closeEvent closes the diagram when one exists.

The lab manual is a different case. The main window runs the reader check and owns that window, so the simulator only emits lab_manual_requested and frmMain connects to it. A new cmdSupCmds_Click handles Supported Commands. It disables the form while the help page is open and turns it back on when the page closes. For that I need forward declarations of frmNetdgm and frmSupportedcommands and a QPointer include in the header. A test should check that clicking the diagram button twice reuses one window, that closing the simulator closes the diagram, and that the lab manual opens from the simulator.